The item-value tests build their own shown window dialog in setup and destroy it in teardown. Other test files do the same, and each copy repeats that lifecycle by hand. I want these tests on a shared fixture that gives each test a shown window and cleans it up, so the lifecycle lives in one place.

Separately, the float-to-text check is split across two tests that cover the same behaviour. They should become one table-driven test, and it should still prove that the longest float fits in a 48-byte buffer.

Right now ItemValues derives from AdmTest. Its SetUp calls makeWindow, shows the dialog and then adds a text edit item. Its TearDown destroys _dialog, and the class holds its own _dialog member. A shared WindowTest base now does exactly that dialog work: it makes the window, shows it, destroys it in TearDown only if _dialog is non-null, and owns _dialog. So ItemValues can derive from WindowTest and keep only the text-edit setup. Its own TearDown and its _dialog member go away. Its SetUp must still call WindowTest::SetUp first, because the edit item needs the dialog to exist. The type and shown helpers and _edit stay unchanged.

For DefaultFloatToText, DropsTrailingZeros currently writes into a 64-byte buffer. The separate LongestNumberFitsIn48Bytes test writes -3.4028235e38f into a 48-byte buffer. If I move that value into the case table and shrink the shared buffer to 48 bytes, every case runs at the real size limit. The standalone test then adds nothing, so I delete it.

The comment from the deleted test, that "%f" writes 47 characters before the zeros go, moves above the table. That keeps the reason for 48 in view. A sanitizer build would probably catch any overflow here, but the exact string comparison on the longest value is the test that matters. If default_float_to_text ever formats into the caller's buffer before trimming zeros, this combined test still exercises that path at its maximum length.